Motif grouping splits one real motif into several groups and ranks the groups badly. Runs started at width 8 often settle on windows of a longer motif that overlap by only a couple of positions, and these count as different motifs today. Ranking by summed log-likelihood also rewards wide, weakly conserved motifs and lets a one-off artifact with a high ll compete with motifs that many runs found. Overlapping windows should join one group, and the ranking should reflect both how many runs found a motif and how conserved it is. The log-likelihood should only break ties.

Right now `MotifGrouping::SitesMatch` treats two sites on the same sequence as the same site only if they share at least half of the shorter one. Strand does not matter. So 11–18 and 15–22 match because they share four of eight positions, but 11–18 and 16–23 do not, because they share three. `GroupAndRank` then scores each group by summing the ll of its members. In the fixture, that gives group 0 a score of 30.5 + 28.0 + 25.0.

The half-overlap rule is too strict for how runs behave. A run seeded at width 8 drifts onto some window of a longer motif. Two runs on the same motif can end up with only two positions in common, as with 101–108 and 107–114, and then they fall into separate groups. I want any shared position to be enough. Two sites match when they are on the same sequence and their intervals intersect, on either strand. 11–18 and 18–25 on the minus strand touch at 18, so they match. 19–26 does not reach 18, so it does not match, whichever argument comes first. The test should check both argument orders so the relation stays symmetric. It should also keep the existing checks for identical intervals on opposite strands, for different sequences, and for a wide site that holds a narrow one.

Loosening the match raises a worry about chaining. If right overlaps both left and apart, I do not want apart pulled in just because it touches right. A window at 109–116 shares nothing with 101–108, so it should stay in its own group. I expect the group-level comparison is made against the representative, but I need to look at how `GroupAndRank` decides membership before relying on that. The test should pin the result down: groups {0, 1} and {2}. The separate rule that runs sharing too few sites stay apart works at the level of the run, not the site, and its test should still pass.

For ranking, summed ll is the wrong measure. It grows with motif width and with the number of sequences, so two wide runs at ic 0.6 and ll 100 would beat two sharp runs at ic 1.6 and ll 60, by 200 to 120. The score I want is Support() times the representative's ic. That counts how many runs agreed and how conserved the columns are, and it does not reward width. Averaging ic across members is another option, but the representative is the best-ll member and is what gets reported, so its ic is the natural one to use. When scores are equal, the better ll breaks the tie. This needs each run's ic, which I think reports already provide, but I should check where `ReportedRun` gets it.

With the new score, the fixture's group 0 scores 3 × 1.20. The artifact scores 1.50 with support 1 and still ranks second. The distinct motif in run 2 stays at rank 3. I should check anything else that reads `score` or treats it as an ll, such as output formatting and documentation.

The tests should cover three ranking cases, all built with a small helper that places identical windows across several sequences. In the first, two overlapping runs at ic 1.3 score 2.6 and beat a single run with ll 90 and ic 1.5. In the second, the sharp pair beats the wide pair. In the third, two groups with equal scores are ordered by ll. For every group in these cases, the test should also assert that the score equals support times the representative's ic.